The reports benchmark only measures the corral reception report (R01). A large day has other heavy reports: the slaughter schedule (R26, including its forecast variant), document conferencing (R24), the post-slaughter exportables summary (R09) and the slaughter schedule notice (R100). None of them is timed, so we cannot see where query, layout or PDF painting cost grows, or how much memory they peak at. The benchmark should time each of these the way it times R01, with the same counters. R01 should keep its comparison against the general PDF engine.

Today the benchmark is hard-wired to one report. It holds a global MonitoramentoCurral pointer, a shared Relatorio and a DocumentoRelatorio. main builds an R01, sets line 1 and today's date, and points the global at it. Four statically registered functions then run in order: query, layout, PDF painting, and painting through exportaPdfPeloPintor. Each step hands its result to the next through the globals. Adding more reports this way means copying four functions and three globals per report, each with its own concrete logic class and setter calls.

The reports already go through a common path. LogicaRelatorio is created from an export name by RegistroRelatorios::cria, takes string parameters through defineParametro and runs with roda. So I can describe each case as data: a benchmark name, the export, and filter lines in "name=value" form, with the date always today's. The cases are R01, R26 (line, company, discount, signature), R26 with the forecast flag, R24, R09 and R100. Most use "linha=1". Going through the registry also exercises the same parameter parsing the real reports use. That beats constructing concrete classes and guessing which setters each one has. It also lets me drop the direct include of the corral report header in favour of the generic logic header.

Because the cases are data, the benchmarks have to be registered at run time with benchmark::RegisterBenchmark. The state for each case goes in a map of Estado keyed by case name, holding the logic, the report and the laid-out document. The steps still depend on each other, so registration order matters: query, then layout, then painting, per case. Google Benchmark runs in registration order unless a filter reorders things, so I rely on that, as the current static code already does implicitly. Iteration counts stay as they are: 1 for the query, 3 for layout and painting.

The memory counter is a process-wide peak, so keeping every report's document alive would make later reports look worse. I erase a case's state once its last step is done. For ordinary cases that is after the plain PDF painting. For R01 it is after the general-engine painting, which must still see the document, so the erase in pinturaPdf skips R01 and the R01-only lambda erases instead. Peak RSS never goes down, so the figure is still cumulative. Freeing early only keeps it from growing needlessly. The comment says the peak stays in the counters, which is all I claim. At shutdown the map is cleared, replacing the old reset of the single report.

One edge: if a filter runs only part of a case, say just the layout benchmark, the map entry is default-constructed with an empty relatorio, and layout would dereference null. That was already true of the old globals, so I accept it for a bench tool. Filter lines without "=" would use the whole line as both name and value, but the table is fixed and well formed. The temporary PDF name becomes generic since it is no longer R01 only.

To check it, run the bench script on the large data set. It should list Consulta, Montagem and PinturaPdf for all six cases, plus BM_R01_PinturaPdfMotorGeral, each with nonzero lines and pages. R26 with company and line filters probably depends on the new "<Todas>" handling elsewhere, so that parameter parsing is worth a look if it fails.